The retry loop in sendAll, with its chain of continue branches, is hard to read. Reword it so the one condition that makes the send fail is plain to see. What the function does must not change: partial writes, interruptions, full buffers and deadlines are handled exactly as now.

Right now sendAll loops on ::send with MSG_NOSIGNAL. A positive return advances done. EINTR goes round again. EAGAIN or EWOULDBLOCK also goes round again, but only if waitWritable(fd, deadline) succeeds. Anything else returns false. That anything else includes a zero return and every other errno. The logic is right, but four branches and two continues hide the one real question: when do we give up? I'll classify errno into two booleans straight after the send, before any other call can touch errno. The loop then becomes "advance on progress, else fail unless interrupted or busy and still able to wait". I'm not restructuring it into a switch on errno, because the deadline wait has to stay part of the failure test.

The rewrite has to keep several edge cases exactly. A return of 0 still fails. EINTR retries at once without calling waitWritable. EAGAIN only waits when the send made no progress, and an expired deadline, where waitWritable returns false, still ends in false. Tests should cover each of these: a partial write followed by completion, a full socket that drains before the deadline, a full socket past the deadline, and a peer that has closed.